The ZMODEM test of a sender whose receiver stops reading on a stuck pty expects the sender to give up within the retries' time-outs after the receiver last spoke. Now the link allows for bytes the pty has already taken but which could still be crossing at the line's speed, so a correct sender can take longer than that and fail the test. The test's bound and its comment should allow for that time.

Today the test sets a 300 ms receive time-out and bounds the run at (ZM_RETRIES + 1) times that, plus 2000 ms slack for a loaded machine. That assumes a write stalls as soon as the pty stops taking bytes. The link now sends through FdSend_line, which, as I read the Qel232 header comment, counts a stall only after what the line still has to send at the port's speed is out. StuckLine now runs both ends raw at 115200 bit/s and gives kHoldsMs, the time the most a pty may hold (64 KiB) needs to cross at that speed. So the sender can rightly keep writing until that much time has passed, plus the retries' time-outs, before it ends with ERR_TIMEOUT.

I add StuckLine::kHoldsMs to boundMs rather than making up a number, so the bound follows the helper's speed if that changes. The run limit passed to line.run is boundMs plus 10000, so it grows with the bound. I also raise the slack from 2000 to 3000 ms, since there is now one more timing step on a loaded machine. The result must still be ERR_TIMEOUT and take at least timeoutMs; only the upper bound gets looser. I'll reword the comment to say the sender ends once what the pty took could have crossed at the line's speed.